The virtual programmer takes whatever the host sends. If a frame is strobed while it is busy, if reply slots are read before a status read has shown a fetch to end, if a chip is written while DEVSET holds a configuration other than the chip's, or if a supply goes past the chip's absolute maximum, the simulation carries on and no one is told. The real unit would punish these mistakes, so driver bugs pass unnoticed. The simulator should report such breaches clearly. Tests and `krt --sim-strict` should be able to treat any breach as a failure. The chip faults should also be available through the fault option, and the help should list every fault with its arguments.

Today `VirtualKrt` models ports, busy time and a set of programmer-level faults. `ApplyFault` understands only those faults, from no-programmer-high up to crystal:HZ. `ActiveChip` hands out the chip whenever the socket has not been emptied, so the chip answers whatever DEVSET configuration the host last set. A status read returns `Status()` and nothing more. `Latch` counts the frame and runs it, busy or not. So the simulator is more forgiving than the hardware. A link-layer bug such as skipping a busy poll, or reading reply bits too early, works in simulation and fails on the bench.

I want a protocol check that records breaches without changing what the simulation does. The caller then decides how much they matter. Throwing or stopping at the first breach would kill interactive use and would hide later breaches. Logging every occurrence would flood the output, because one bad loop repeats the same mistake thousands of times. So I keep a bit per `Breach` kind in `breachSeen_` and store only the first occurrence's detail in a per-kind string. `BreachLines` gives one line per kind, and `ClearBreaches` resets both the bits and the details. `SetStrict`/`Strict` is only a flag that the caller reads. Strictness stays the caller's policy, not the simulator's.

Two breaches need state the device lacks now. For the reply-before-ready case I track `fetchUnconfirmed_`. It is set when a fetch runs and cleared only when a status read sees the ack bit with the device not busy. In `Latch`, a NOP read slot while reply bits are still pending and the fetch is unconfirmed counts as `ReplyBeforeReady`, not as frame-while-busy. That way one mistake is not reported twice. For frame-while-busy, the detail should say why the unit was busy, so I add `busyCause_` (fetch, pulse or timer) and pick the matching text. The configuration breach needs to know the chip's own DEVSET value. The EPROM chip sets its socket configuration, 0x18 when wide and 0x00 otherwise. `ChipConnected` compares that value with the current DEVSET. `WiredChip` returns the chip only when they match, and keeps `ActiveChip` for things that care only about whether the socket is full. The supply check belongs wherever the supplies are recomputed. It compares against the chip's absolute maximum. Where exactly that limit comes from still needs a look.

The fault list also grows. Faults that live in the chip can now be given through the same option, so `ApplyFault` should accept those names too. I keep them as name/argument pairs in `chipFaults_` and let `ApplyChipFaults` push them into the chip. They probably have to be re-applied whenever a chip is inserted after the fault was given. `FaultList` is static so the help can print every name with its arguments without needing an instance. The parsing helpers in the implementation are probably moving to a shared place as part of this. That is worth checking before relying on them.

Tests should run on the shared `SimBench`, and a bench driven correctly should end with `HasBreaches()` false. Each kind should be provoked on purpose and checked with `HasBreach`. The cases are a frame during a pulse, reply slots with no status poll, a write under the wrong DEVSET, and an over-limit supply. A single repeated mistake should yield exactly one line, and `ClearBreaches` should leave nothing behind. A status read that shows the fetch ending should let the following reply reads pass.